On the real-time monitor, when the sensor switches to reporting oxygen percent, the value changes but the A/F unit beside it still says "Lambda" or "AFR". It should read "%O2" and go back to the chosen unit once lambda is valid again. The monitor should also show the lambda set-point and the link's TX/RX byte counts. The comment on the idle stepper state should match how the controller numbers it.

Today the entry 1 text already falls back to `o2_pcnt` when `kLambdaValidBit` is clear, but the unit label never follows it. The set-point unit label is hidden with nothing beside it. I want the refresh to set the `kAfrUnitLabel` caption to "%O2" in the oxygen case. In the lambda case it must put back whatever unit the monitor started with. That unit is fixed when the monitor is activated, from `lambda_units_chosen()`. So I keep the activation-time caption in a new shared string, `lambda_unit_caption`, next to `idle_timer_start`. Rebuilding it from the menu on every tick is the alternative, but a stored copy restores exactly what was shown. `reset_shared_state` has to clear it along with the other view state. `lambda_units_chosen` moves out of the anonymous namespace so activation can call it. The refresh must look up `frm_mon()` on every write, because `do_events` may unload the monitor.

Separately, the comment on `iac_state` says 0 is shutdown and 5 is closed. The controller actually counts 1 shutdown through 6 closed, and treats 0 or any other value as unknown, shown as "????". I'm fixing the comment; `idle_state_name` probably decodes it this way, but I should still check.

Tests should pin down these cases:
- Clearing the valid bit shows "%O2".
- Setting it again restores the stored caption.
- A sensor error still gives "ERR".
- A reset leaves `lambda_unit_caption` empty.